The plane panels in the picture window respond only to the mouse. Zooming uses the wheel, panning uses a drag, and returning to the overview uses a double click. There is no way to do any of this from the keyboard. The c-plane overview is always the same fixed rectangle, sized for the classic z²+c set, even when another formula or start draws a set elsewhere. The panels also cannot replay an orbit step by step. After a formula edit the lists number members from the first computed one, and the panels cannot speak of members in those names. I want keyboard navigation, an overview that fits the set in use, partial orbit display, and status and remarks that match the lists.

Today the panel class takes mouse press, move, double click, wheel and leave events, but no key or focus events. Its overview comes from two fixed rectangles, one for c and one for z, kept in an anonymous namespace in the implementation. So the c-plane always opens on the region of the z²+c Mandelbrot set, whatever formula or start is in the fields. The orbit cache draws every member. The hover status is only recomputed when the mouse moves, so it goes stale when the view re-renders under a still cursor.

For the keyboard I override keyPressEvent, focusInEvent and focusOutEvent. I give the panel Qt::WheelFocus so that a click or a wheel turn gives it focus. The arrow keys pan, + and - zoom, and Home returns to the overview. A key step is one wheel notch of zoom (1.25) and an eighth of the panel's side for a pan, so the keys feel like the mouse. The focus handlers probably exist to show or drop a focus indication. The window's hint text has to name the new keys.

For the overview, I move the rectangle type out into its own overview-frame header so it can be computed per formula. The panel then caches an optional rectangle for the c-plane. It resets that cache when the formula or start changes in SetSource, and computes it again right away only if the panel currently shows the overview. Otherwise the user's zoom stays, and ResetView computes the rectangle lazily. When no rectangle has been computed yet, the classic one is used.

For replay and numbering, I add SetShownMembers, which limits how many members the cache hands to paint (SIZE_MAX means all). I also add SetUnlistedStart for the start that the lists do not hold after an edit, SetStepOfFirst so the status names members as the lists do, and SetRemark for a note over the picture. To keep the status current, I remember the last mouse position as an optional point and add RefreshHover. RefreshHover runs when a render finishes and when the step offset changes. Leaving the panel should clear the remembered point so no stale text comes back.

A test should set a start of 0.5 and 0 and hover a c pixel. It should check that the status uses the lists' step names (escape at n=5 is called z5 there) and that the numbering note shows. Further tests should cover key navigation changing the view and Home restoring the formula-specific overview.